Today, when port discovery runs again while ports are configured or open, each port's settings, configured flag and open state stay with their position in the port table, not with the device. If a new device appears in front of the others, or a device vanishes, another device inherits the wrong baud rate and open state. The open handle then writes to the wrong port, and the current port may point at a different device. Settings, open state and the current port should follow their device through a rediscovery. A device that leaves should be closed, and the current port should become none when its device is gone. Separately, the program window's port button claims an unconfigured port opened when it didn't.

fillPortTable puts the freshly discovered ports into the first entries of the table. Its comment says that settings, configured and isOpen stay with their positions. An entry that gets another device only has its access values cleared. So after discoverPorts, position 1 may now name a different device but still carry the old baud rate and isOpen = 1. The serial layer's open descriptor, the hang-up watch keyed by index, and currentPort all stay on the index rather than on the device.

I keep fillPortTable as it is and add a pure step, carryPortState. It takes the entries from before discovery, matches each new entry by non-empty device name, and copies settings, configured, isOpen and the device errors across. It returns, for each old position, the position its device holds now, or -1. Entries whose device is new, and every entry from count on, get default values. This stays pure and is easy to test. On top of it, a port-services function keepPortsWithTheirDevices does the side effects. It stops the hang-up watches for the old positions, hands the moved map to serialRenumber so the open descriptors follow their devices (serialRenumber still needs a look to make sure it closes the ones mapped to -1), re-arms watches for every open entry, remaps currentPort through the map or sets it to -1, and refreshes the button. discoverPorts snapshots the table before filling, clamped to portCount and the table size, and calls this after adding manual ports. Remapping by name rather than re-opening everything keeps live connections intact.

Because currentPort can now be -1, showCurrentPortState must not bail out on an invalid port. It should show the button as not-open and the label " - ". togglePort has the same flaw. It set Run enabled from the button's prior state, so opening an unconfigured port enabled Run and left the button saying open. I replace that with showCurrentPortState plus Run enabled only when the port really is open.

Edge cases: duplicate names, handled by marking each old entry used once; empty names, which never match; a before list longer than the table; and a device that moves to a lower index.

The tests pin these down. A unit test checks that carryPortState returns {-1, 1, -1} when a device comes in front and others leave, and that the freed entry beyond count has isOpen cleared. An integration test uses pseudo-terminals and checks that a write through the moved index reaches the right terminal, that the old index is closed, that currentPort is -1 with the label " - ", and that hanging up the moved device closes the new position. A third check selects an unconfigured port through its indicator, presses the button, and confirms the port stays closed, the label is " - " and Run is disabled.